Generated contracts and their templates are kept beside Path.ini. That folder may be a system one such as /etc/xdg/zova, which the user cannot write to and which an upgrade can replace. When an office has no template for a plan, the program's own sample for that plan name is silently used as if it were the office's contract. And when "Sim, abrir" or "Abrir Pasta" finds nothing on the computer to open a .docx or a folder, nothing happens and no reason is given. Contracts should live in a folder that belongs to the user, which can be pointed elsewhere. A missing template should stay an error. A failed open should tell the user where the contract was saved.

Today `HolderWindow::programFolder` is the directory of the session's Path.ini. Both the contract template path and the `Contrato/Gerados` output are built from it. `findContractTemplate` first tries the template in that folder. If none exists, it falls back to `findDataPath` on the same relative name, so a plan with no template of the office's own can pick up a shipped sample from the installed data folders. The desktop `open` hook returns a bool, but both `ImprimeContrato` and `abrirPasta` ignore it.

The root problem is that the program uses "where Path.ini was found" as "where the office's files go". Path.ini can legitimately come from a read-only or shared location. So I want a separate office data folder: by default `zova` under the user's generic writable data location, and overridable through an environment variable so tests and unusual setups can redirect it. The window then asks for that folder, and the template path becomes plainly `contractTemplatePath(folder, plano)`, with no fallback to shipped data. A sample that ships with the program is not the office's contract. Generating from it would produce a wrong document with no warning. I prefer dropping the fallback to keeping it with lower priority.

For opening, I check the hook's result. If the user agrees to open the contract and `open` fails, a warning "Atenção" names the folder the contract was saved in (in native separators) and suggests installing a text editor such as LibreOffice Writer. If `abrirPasta` fails, it warns with the generated-contracts folder. On Linux, `xdg-open` can report success even when no program is registered for .docx. So the desktop layer probably needs a check that asks `xdg-mime` for the default program and treats an empty answer as "nothing opens it". That check needs a look in the desktop code.

In this test file, the fixture has to stop writing into the Path.ini directory. It gets a `QTemporaryDir office`, sets the override variable to it in SetUp and unsets it in a TearDown that still calls `HolderTest::TearDown`. `templatePath` and `gerados` then derive from it. Since `office` now names the directory, the program path returned by `officeProgram` is renamed to match, and the print test assigns that instead. A new `opens` flag lets the open hook report failure.

The missing-template test should prove that the shipped sample is no longer consulted. I copy the Ouro template as `zova/Contrato/PLANO PRATA.docx` into a temporary directory and point `XDG_DATA_DIRS` at it. I assert that `findDataPath` really finds it, so the test cannot pass vacuously, and restore the variable after generating. It must still end in "Erro ao Salvar" with no file left.

A new fixture test sets `opens` to false and generates for holder 42 with the open answer. It expects five dialogs, the output path as the only one passed to `open`, and the exact warning text with the native `gerados()` path. Then `abrirPasta` must give a single dialog mentioning that folder. A separate test, skipped on Windows, puts a fake `xdg-mime` script first on PATH, answering first nothing and then `writer.desktop`. It checks that the desktop check returns false and then true, restoring PATH each time. Elsewhere, the startup tests also need the data variable set and the updater looked for in the program's own directory rather than beside Path.ini. A data-folders test should pin the default location and the override.